Downloads of upgrade packages skip TLS certificate and host checks completely. An HTTPS package server presenting any certificate is accepted. These packages are installers that get run, so their downloads should follow the same verification rule as the program's other requests. That includes honoring a user-configured CA file. A refused download must not leave a file behind.

Right now the shared per-request setup in the upgrade download job, CommonOptions, hardcodes CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. Every package fetch over HTTPS therefore trusts whatever certificate it gets, no matter how the rest of the program is configured. The fix is to reuse the program's existing verification decision instead of adding a separate switch just for upgrades. When HttpTlsVerifyEnabled() says yes, I turn on peer verification and host verification (level 2). If the local setting caFile is non-empty, I pass it as CURLOPT_CAINFO. Otherwise I keep today's behavior. That means pulling in the http client and local settings headers. I'm assuming HttpTlsVerifyEnabled() and LocalSetting are the right sources, but I should confirm how the general HTTP client reads caFile, so both paths behave the same.

The test needs to cover both outcomes against a real HTTPS dev service with a self-signed authority. First, with default settings, RunDownloadJob should return -1 and packagePath should not exist. That second check matters, because a partially written file could otherwise survive the failure. Next, I write settings.json pointing caFile at the service's cert and reload settings. The same job should then return 0 and produce identical bytes. At the end the test resets settings.json to "{}" and reloads, so later tests don't inherit the CA. I also assert that the URL really is https on 127.0.0.1, so the test can't pass by quietly falling back to plain HTTP.